The board window writes the same image to every device, so there is no way to give each device its own identity from the panel, such as a serial number or a MAC address. The field definitions and the ledger that issues their values already exist behind the run setup, but the window always passes none. I want to define the fields and pick a ledger in the board window. Each device should then get its own values. The window should show what is next and how many are left, and show each row's latest values. These choices must be remembered, and they must not change while a run is going or the panel is locked.

Today the board starts a run by calling TRunSetup::Prepare with the image path, the record path and two empty slots. The fields and the ledger are never filled in, so every device is written with the bare image. The window has controls for image, record, pace and lock, but nothing for identity. So the gap sits in two places. TBoard needs to carry the field definitions and a ledger path and hand them to Prepare. TBoardWindow needs a panel to edit them.

I'll keep the definitions on TBoard as raw lines in FieldDefinitions, not as parsed fields. If I stored parsed TFieldDef values, a half-typed line in the editor would have nowhere to live. Raw lines also keep what the user typed for saving. TBoard::Fields parses them on demand, skipping blank lines and lines starting with '#'. A bad line gets an error of the form "field line N: ...", and Start refuses to begin a run when parsing fails. The window shows that same error in FieldsLabel, so one message serves both places.

The panel is a QGroupBox with a QPlainTextEdit, a Ledger... button, a label for the ledger path and a status label. Each text change goes to SetFields unless mRestoring is set. SetFields, ChooseLedger and SetLedger all do nothing when the lock is on or anything is running. A run's devices must share one set of fields. If SetFields is called from code with lines that differ from the editor, it rewrites the editor under a QSignalBlocker so it doesn't call itself again. ShowLock makes the editor read-only and disables the ledger button under the same conditions as the image and record controls. Restore and Save carry Fields and Ledger in the board settings. On save I drop blank lines. The settings store writes the list numbered and first removes the old numbered items, so lines that were deleted don't come back.

ShowFields has one tricky part. To say "next X, N left" it must read the ledger. But opening a ledger that doesn't exist yet must not create the file. So if the file is missing, I compute what is left from the field's source with an empty history, using FieldLeft. Otherwise I open it with TLedger::Open and cache it in mShownLedger until the path changes. Any error from opening or reading goes into the label. The other cases get plain text: no fields, or fields but no ledger. ShowBoard calls ShowFields again only when TotalDevices has moved since the last look. That keeps the redraw from reading the ledger on every tick.

Each row's state gets its latest device's values appended after a middle dot. This happens only when that device has ended: done, timed out, error, or port gone. A device that failed midway still used up its values, and the operator needs to see which ones.

Tests should pin down several things. The label reads "serial: next SN-000500, 500 left" before the ledger file exists, and the file still doesn't exist afterwards. A row's shown value matches the bytes at the field's offset in one of the written images. SetFields during a run changes nothing, and the editor is read-only. Record values are unique across all ended devices. The label's count catches up after the run. A restored window shows the same lines and ledger. A field line that doesn't parse gives one clear error, and nothing runs.